When a chart is rendered from an XML file on the command line, the file's UTF-8 text is first turned into a wide string and then converted back to UTF-8 for the movie URL. For large documents this costs memory and time. The file's text should reach the chart as it is, with the same output as today.

Today loadInput's Xml route reads the file with readTextFile and checks it with requireDocument. If the text holds a "%", it is percent-encoded. Then fromUtf8 builds a wide String, which goes to put_setDataXML. The control keeps that wide text, and RenderChart converts it back to UTF-8 while copying it into the URL. So while the chart is drawn the document exists at once as a wide copy in loadInput, a wide copy in the control and a UTF-8 copy in the URL. The control now keeps setDataXML as UTF-8 and accepts a shared, immutable UTF-8 text through put_setDataXMLText. The command line can move its string into a shared_ptr and hand it over, and the data object keeps it without a copy.

The percent encoding still happens before hand-off, so the URL is unchanged. Malformed bytes become U+FFFD, as fromUtf8 reads them. An empty file keeps the behaviour of an empty wide text. Tests should pin down that both routes give identical movie URLs, property values and data-object documents. They should cover CR/LF/tab mixes, non-ASCII, malformed bytes, percent codes and empty input, and check that valid text is shared, not copied.